The supply and the manager each carry a private copy of the same retry-wait struct: a mutex, a condition variable and running/closed flags, with nearly identical wait loops around it. Both should share one wait-between-rounds helper that can be closed. That removes the duplicated locking logic and keeps the lock-ordering notes in one place.

Today Supply defines a nested RetryTimer holding a mutex, a condition variable and the running and closed flags. scheduleRetry sets running under the mutex, then starts a detached thread that holds the lock while it waits on the condition variable until the deadline. It drops the lock around each fetch, takes it back afterwards, and clears running on exit. The destructor sets closed and notifies everyone waiting. Manager has its own RetryTimer with a WaitClosed helper for the log keeper. Keeping these two copies in step by hand is error-prone, so I am replacing both with a shared base::Pause that offers Close, Wait(period) returning true once it is closed, and BeginLoop/EndLoop to stand in for the running flag.

In the supply header, the change is to drop the struct, include the new header, and make retry_ a shared_ptr<base::Pause>. It stays shared because the detached thread can outlive the supply. The edge cases to keep are these. BeginLoop must refuse when a loop is already running or the pause has been closed, as the old early return did. Close during a Wait must wake it at once. EndLoop must allow a later scheduleRetry to start a fresh loop. The lock-order comment in the manager header should now name base::Pause's mutex as a leaf. Tests should pin down that destroying the supply ends a pending retry promptly, and that a second scheduleRetry while one loop is running starts no extra thread.